The remote control can drive the counter, but it knows nothing of the show document. An operator at a tablet or a lighting desk cannot step to the next or previous cue, load a cue by its number or title, or run the next one. Viewers cannot see which cue is loaded or how far the show is off schedule. These commands should work the same over HTTP, WebSocket and OSC. The state the remote publishes should carry the open show and its offset, and should update when a show opens, changes or closes.

Today TRemoteControl is built from the engine alone, and every command sees a TTimerEngine. RemoteCommands has small templates, ActionEnabled and RunAction, that reach the engine's TCommand members. ClearEnabled does the same for the overlay. Nothing there can reach the show document. So the first step is to hand the remote a target that holds the engine and, optionally, the document. Then the enable checks and runners take a TRemoteTarget, and the existing engine commands reach the engine through it. The remote keeps working without a document. RemoteStateJson(world.engine) must still build, with "show" set to null.

For the new commands I want one set of rules that all three transports share, not separate code for each. "load" takes either a number or a title, never both and never neither. The number is a whole number counted from 1. The title is capped at kLongestCueTitle, the same limit the show editor keeps. I count these as malformed requests and answer 400: number 0, 2.5, both arguments, or a title of 201 characters. A well-formed request that names no cue is different, and gets 409 with a plain error: "no cue is numbered 4" or "no cue is titled \"Encore\"". The same goes for "there is no next cue", "there is no previous cue", and "no show is open" when no document is open. A GET on /api/load stays 405. The WebSocket test loads by "welcome" and expects cue 1, so title matching should probably ignore case. I still need to check that this fits how the editor compares titles.

For OSC I add /quorvane/next, /quorvane/previous, /quorvane/runnext and /quorvane/load. Load takes a single "i" or a single "s" argument. The receiver should count the two kinds of failure apart. A float, two arguments, no argument, or an argument sent to next is ignored. A number or title that names no cue is refused, the same as over HTTP, and it must not add to Executed.

The state JSON gets a "show" object. It holds the file name without its folders, "current" (0 when nothing is loaded), "next", "offset", and the cue list numbered from 1 with times on the wall clock. Every successful command answers with that new state, so a client never has to poll. When a show opens or closes, the feed should carry a change without any command. Once a show is closed, "show" goes back to null.

The offset is the awkward part. While a loaded cue stands stopped, the wall clock keeps moving and the show falls behind by a second each second, yet no engine event fires. So I add a timer that runs only while a show is open. It calls CheckOffset, and CheckOffset publishes a change only when the offset has actually moved. Otherwise the feed would be flooded with identical messages. The timer stops when the document closes.

The tests have to pin all of this down. Switching the server fixture to ShowWorld and passing &world.document means the whole existing suite also runs against a remote that has a document but no open show. A table-driven HTTP test walks each case in order, checking the status, the current cue and the error text. It ends with runnext leaving the counter Running at 180. A WebSocket test checks the answers and that the load shows up as a "change" before its answer. An OSC test counts executed, ignored and refused messages. An offset test advances world.clock.second step by step and expects offsets 1, 2 and 3, with no message while nothing moves. The RemoteGuard and Chromium viewer tests also need ShowWorld, for the state JSON and the title line.